The timetable check compares each group's planned subjects with what was placed, but it can go wrong when two subject codes share their first ten characters. The exported timetable treats those as one subject, yet the check shows two lines, and each line counts the same placed hours in full. Such codes should make one line, with planned hours added together and placed hours counted once.

Right now `TimetableCheck::of` builds one line per distinct text pair, `p.group + '\n' + p.subject`. It resolves the group and subject with `findKept` only when a line is new. `findKept` matches a code by the characters the timetable keeps of it, so two different subject texts can resolve to the same `pairKey(group, subject)`. Each of their lines then looks up the same `placed` entry and reports the full count. The plan splits across two lines while the placement is counted twice. A subject repeated with identical text already adds up, so only the kept-prefix case breaks.

My fix is to resolve group and subject before keying the line. When both are known, the key is the decimal text of `pairKey`; when either is unknown, it falls back to the raw text. An unknown entry still gets its own line with a count of 0. The two kinds of key cannot clash, because a number contains no newline. I am not truncating strings to ten characters myself, because `findKept` decides what matches and I should follow it. `Planned.group` now holds the code the timetable tool gave the group, so the lookups should match its codes; the reader's mapping for that still needs a look. Tests should cover three cases. Two subjects with the same first ten characters in one group should give one line with summed plan and placed hours counted once. A repeated subject should still add up. An unknown subject should keep its own line.